When a module file cannot be written, the "cannot be written" reason depends on errno still holding the failing call's value after WriteFileAtomically returns. That is fragile, and it breaks once the file layer reports errors itself. The message should carry the write's own reported error.

Today WriteWhole clears errno, calls WriteFileAtomically, and on failure builds the message from SystemErrorText(errno, "cannot be written"). Any library call made between the failing system call and the return, such as cleanup of a temporary file, can overwrite errno. The file layer is moving under platform/file_io.h. Its write now returns a WriteResult that is truthy on success and carries an error, and SystemErrorText now takes a std::error_code. So errno is the wrong source here, and the <cerrno> include can go. I'll keep the result, test it, and pass written.error to SystemErrorText. When that error is empty, SystemErrorText still falls back to "cannot be written", so a failure with no reported cause still reads sensibly.

The include changes from firmware/file_io.h to platform/file_io.h. Other callers of the old header and of the int overload of SystemErrorText, such as ReadInput, need the same move. A test should force a write into a missing or read-only folder. It should check that the result is kWriteFailed, that the message starts with the name and ": ", and that the cause is the system's text and not the fallback.